The `UnitOfEncoding` alias in this header is laid out differently from how the project's formatter would lay it out. Across the code base, files have drifted from the agreed formatting style. The formatting should be brought into line, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

The alias `UnitOfEncoding` picks `char`, `unsigned short` or `unsigned int` according to whether the encoding derives from `CharEncoding`, from `Char16Encoding`, or from neither. The nested `std::conditional_t` is wrapped by hand. The inner conditional starts on its own line, and `unsigned short` sits on the same line as its condition. The formatter wants the whole right-hand side moved to the line after the `=`, with the inner conditional's arguments aligned under its opening angle bracket. Other files show the same drift: one-line function bodies, `case` labels that are not indented, and array initializers that are not laid out consistently.

The fix is to run the formatter over every file rather than hand-edit this one header, so the style matches everywhere. The type mapping must stay exactly the same, with the same condition order and the same fallback to `unsigned int`. The existing tests and a plain build should be enough to confirm that.